The javelin sprite is longer than the javelin the game simulates. Drawn at the game's scale, it reaches past the body's tips at both ends. That matters now that the javelin event is becoming playable: where the drawn tip meets the ground or a target should be where the physics tip meets it. The sprite should cover the body's real length exactly, with the grip staying where it is.

DrawJavelin currently paints the shaft from px 3 across 26 pixels. The tail cap covers px 0..2, and the point covers px 29..30 with an outline pixel at 31. The anchor is px 16 and the game draws at 10 px per metre. So the art runs 1.6 m behind the centre and about 1.6 m ahead. The body only reaches 1.4 m either side, measured to the outer edges of the tip sensors. The drawn point would sink into the ground before contact, so a landing would register only after the drawn point had already sunk. I'll shorten the art rather than stretch the body, because the sensor geometry is what scoring and landing depend on. With the anchor at 16, 1.4 m is 14 px each way, so the drawing spans px 2 through 29. The right edge of pixel 29 is the 30 px mark, and that is 14 px from the anchor.

The shaft becomes 22 pixels wide starting at px 5. The tail cap moves to px 2..4. The point moves to px 27..28, with its outline pixel at 29. The red cord grip at px 13..16 and its dark-red marks stay untouched, so the anchor and grip still line up. The comment will record the anchor, the scale and the span, so the sprite and body stay tied together. A useful test would draw the sprite and check that its first and last painted columns are 2 and 29. It would also check that the body half-length times 10 equals the distance from the anchor to those edges. The body half-length constant still needs a look to confirm it is 1.4 m.